Sorting the entry list by date builds and compares a text key for every row: the shown date followed by the serial printed as "%06d". That is probably needlessly expensive on long claims, and the same cost is paid when finding where a newly added trip goes. The date sort and the insertion position should get cheaper while giving exactly the order users see today, quirks included. That means the local day as shown, serials ordered as text, long years, and ties keeping their order. Any change in order would silently reshuffle users' lists.

Today sortKeyOf, for the date column, returns the cell text plus QString::asprintf("%06d", e.serial). Rows are then compared as strings, code unit by code unit. sortedInsertRow does the same for the new entry: it builds one key with sortKeyOf and compares texts for every column except fare and balance, which go by value. So every comparison on the date column pays for formatting a date and a serial and then comparing strings.

The tempting fix is to compare dateTime and serial as plain numbers. That would change the order users know. The text is the local day only, not the UTC instant and not the time of day, so two trips on one shown day fall back to serial order even when the earlier one has the higher serial. The serial compares as text, so "1000000" comes before "999999", and "-00001" comes before "-00020" and before any positive serial. A five-digit year such as "10000/01/01" sorts before "1999/...". Instead I want a class, ColumnOrder, that takes keys once per row. For dates it uses numbers derived by DateSortKey, which are built to reproduce the text order. Where an entry gets no such key, text keys are taken for the whole column, and every comparison involving that entry goes by the text. Fare and balance keep their value comparison.

sortedInsertRow has to use the same order. The new entry is treated as one more row after the last, so the same ColumnOrder compares it against the rows. An added trip goes after every row before or level with it, in both directions. Level rows must keep their relative order in descending sorts as well as ascending ones, so the sort has to stay stable and not simply reverse.

The test should pin each way numbers and text could disagree, in one list of trips with single-letter remarks so remarksOrder reads as a string. The cases are:
- month 10 against month 2;
- a trip just before local midnight against one just after, which share a UTC day but not a local day;
- serials 999999 against 1000000;
- the negatives -1 and -20;
- year 10000 against 1999;
- a trip earlier in the day but with a larger serial;
- two trips with the same day and serial, which must keep their order.

I expect ascending to give JKABHICLEFGD and descending DGFECLIHBAKJ. For insertion, serial -5 on that February day lands between H and I, at row 5 ascending and row 7 descending. A trip level with C and L lands after both, at row 8 ascending and row 6 descending. The test needs makeLocalTime, so it takes the LocalTime include. The existing sortKey expectations stay as they are, since the text keys still exist for the fallback.